A card file that is far larger than any valid one of its kind is still replaced by some writers. A 64 GiB program file whose first bytes are zeros passes as a program file, and a date list of any length is rewritten on save. When a writer does refuse a file as too large, the refusal carries no file name, so the page shows a generic error. Every writer should refuse such a file and leave it untouched. This covers page save, program creation, copying onto a file, date save, import and restore. The error should name the file as too large.

Today `FileTooLarge` comes back as `Refusal(Status::FileTooLarge)`, which carries no `FileError`. That is why the page test expects a `Generic` error for the huge program path. `CheckNotTooLarge` only looks at the file's length and at the header's index entries. `CreateScheduleFile` and `CopyScheduleFile` hold their target with plain `HoldIfExists`, so they never ask how large the file they are about to replace is. For `CopyScheduleFile` only the source length is compared with `kMaxScheduleFileSize`. Special date files have no upper size at all. The only constant is `kMaxSpecialDates`, and reading simply takes the first 365 records.

The root problem is that a file's size is checked only by code that reads its content, and not at the moment a writer decides to replace it. A file that is 64 GiB long is not one this tool wrote, whatever its header says. A header of zeros describes no oversized index, and a date list is just records, so any check based on content misses it.

I want one place where a writer takes hold of its target and, in the same step, refuses anything longer than the largest valid file of that kind. That place is `HoldToReplace(fs, target, largest)`. It returns `FileTooLarge` naming the target and lets the file go. It is better than scattering length checks through each writer: the hold is already the point every replacing writer goes through, and it keeps the refusal ahead of any temporary file being created. For callers that know only a `CardFileKind` (import and restore, probably), `LargestValidSize(kind)` picks `kMaxScheduleFileSize` or the new `kMaxDateFileSize`, which is two bytes times `kMaxSpecialDates`. I will also add `TooLargeFailure(path)` so the status and `FileErrorCause::TooLarge` always travel together. `CheckNotTooLarge` should take the path so it names the file too. In `CopyScheduleFile`, an oversized source is named as the source, and an oversized target is named as the target. I still need to check whether `WriteTimer`, the import path and the restore path reach one of these checks, and wire them in where they do not. The `FileTooLarge` comment changes from "program file" to "card file".

The boundaries need care. A date file of exactly `kMaxDateFileSize` bytes is valid and must still be rewritten. One record more must be refused. The comparison is strictly "longer than". A restore that writes program content onto the date list's name should be refused for the target's size before anything about the source matters. The refused file must keep its size, and no temporary or leftover file may stay in the folder.

Other code has to follow. The schedule page test now expects `FileErrorCause::TooLarge` with the program path. `WriteDateFile`'s comment should list `FileTooLarge` among its outcomes.

The tests should lay a 64-byte program file of zeros and a small date list, then stretch both sparsely to 64 GiB. If the file system cannot make sparse files, the test skips. Then each writer is run in turn: page save, program creation, copy onto the file, date save, import of a program, import of dates, restore of a program, and restore of dates. Each must fail with `FileTooLarge`, and the error must name exactly its target. Both files must keep their huge size, and the folder must hold only the three original entries. A separate small test pins the date boundary: a file of `kMaxDateFileSize + 2` bytes is refused and left as it is, while a file of exactly `kMaxDateFileSize` bytes is rewritten to the new record.